Values in KASA.INI that a person or another program wrote in quotes, such as cModRada="trgovacki mod rada" or n='7', come back with the quotes still on them. Typed reads then fail on such values. Reading should give the value without one surrounding pair of matching quotes, as Windows profile reads do.

Today the TIniFile object returns a value exactly as it stands after the equals sign. So ReadString on a quoted value keeps the quotes, and ReadInteger on '7' probably fails to parse and falls back to its default. The right place for the fix is the shared low-level value read, the one that read_value and read_int go through. Doing it there means every path gets it the same way: TIniFile, the typed reads and the private-profile reads. Patching only TIniFile would leave the others behaving differently.

The rule has to be narrow. Strip only one pair, and only when the first and last characters are the same quote, double or single. A mismatched pair like "a' or a lone opening quote stays as written, and so do quotes in the middle of a value. A single " character alone is not a pair. Surrounding blanks go before the quotes come off, so blanks inside the quotes are kept. In this TIniFile test I write a quoted string and a quoted integer by hand and check that both read without the quotes.